The write routine removes temporary files that a killed writer left behind, and it recognises them only by a ".plovex-write-" prefix plus six letters or digits. A user's own file with such a name, or a copy of a real leftover, is taken for one and deleted once it is a minute old. Only files this program actually created should ever be swept.

Today `temp_name` accepts any name made of `kTempPrefix` and exactly six ASCII letters or digits. `sweep` then removes the entry if it is a regular file owned by the effective user, at least `kStaleTempSeconds` old, lockable with a non-blocking exclusive flock, and still the same inode under that name. Nothing ties the name to a file this program made. A user file that happens to match, or a leftover copied or restored elsewhere, passes every test and is unlinked. Keying the name on a fixed program string alone would not help with copies, because a copy keeps the name. So the name has to carry something that belongs to the file itself, and the inode number is what a copy does not keep. I add a check after a '-': 16 hex digits of 64-bit FNV-1a over a program key, the six random characters and the inode. FNV is enough here, since the check only has to keep accidental matches out. `own_temp_name` verifies the check, and `sweep` now filters on the prefix only and tests the check once it has fstat'ed the inode.

The inode is known only after the file exists. So creation probably has to make the file under a provisional name, fstat it, and rename it to its checked name, and that path still needs a look. Keeping the old random characters needs a random source, and the new includes suggest getrandom. Tests should pin down four cases. A genuine left-behind file that is old enough is removed. An old-format six-character name is kept. A copy of a real temp file is kept. A name with a wrong or uppercase check is kept.